Since every glyph is now kept inside its own cell box, I'm not confident that box drawing and block characters still join up with the same glyphs in neighbouring cells. A full block should cover its entire cell. Lines such as ─, │, ┼ and ╬ should reach the edges they lead to. The halves of a block (▀ over ▄, ▌ beside ▐) should meet with no blank row or column between them. Gaps here break frames and shaded areas on screen. This needs to hold at every cell size, including tiny, wide, tall and large cells.

Today the cell is fitted by `fit_rows`. It tries a pixel size, runs `measure_text_ink` over every code page glyph, and retries within `kSizeAttempts` until the text ink fits the cell height. `box_and_block_map` then takes the joint ink of the box drawing and block glyphs onto the cell, so each one reaches the edges its design reaches. Both steps measure freshly loaded outlines, possibly emboldened. Drawing then loads each glyph again, and loading hints it again. The map is therefore computed from one load and applied to another. If those two loads do not agree exactly, a line can stop a pixel short of the edge or a half block can leave a seam. That is probably where the joins go wrong.

One alternative is to draw box and block characters synthetically, as is already done for whatever `fills_cell` covers. That would throw away the font's own weights and designs, which `box_and_block_map` exists to keep. Instead I keep, for each code, a copy of the glyph loaded at the size finally chosen, and draw from those copies. Then the outlines measured and the outlines drawn are the same objects. This also avoids a second round of loading and hinting.

`measure_text_ink` must reset each code's copy first. Otherwise a glyph from an earlier, rejected attempt in `fit_rows` would survive. Codes that are skipped (space and below, cells that are filled, failed loads) should stay empty. `box_and_block_map` and the drawing code both need access to the same set of copies, so the set has to be passed through them. Copying can fail, and an empty copy has to be handled rather than dereferenced.

The test uses DejaVu Bold at 18 px, "monospace, bold", rendered without smoothing. It runs across ordinary, tiny (5x9), wide (18x14), narrow-tall (8x20) and large (32x60) cells. For each cell it checks four things:
- Every pixel of code 219 is at least 250.
- Codes 196, 197 and 206 ink both the leftmost and rightmost columns.
- Codes 179, 197 and 206 ink both the top and bottom rows.
- Each row is inked by 223 or 220, and each column by 221 or 222.

A scoped trace reports the failing cell size.